When a package cannot be unpacked because the disk is full or read-only, the installer treats the package as bad and marks it failed. The package itself is fine. It should stay due and be retried once there is room, and the report should carry the system's own reason.

Right now readMembers turns every write problem into fail("cannot write …"). That covers mkpath, open and a short write. The installer's place() cannot tell this apart from a bad archive, so it sets the failed state and throws InvalidFileFormat. The QFile is also buffered and never explicitly closed. A write that fills the disk can therefore surface only at an unchecked close, and a short file would get installed. I plan to record the errno on the package, exposed as writeError() and cleared in reset(). A helper, failToWrite, keeps the message and appends the system's description. When errno is zero it falls back to EIO, so writeError() is never zero after a write failure.

In the other file, the writer has to open with Unbuffered and capture errno on a short write. It should then flush, fsync and close before the checksum is taken. I also need to keep an archive error apart from a writer-caused abort of readData. place() should throw using the mapped system error when writeError is set, without setting the failed state.

The test should fill a small filesystem and check three things. The error number must be DiskFull, the exact message must carry the system's reason, and the application must be unchanged with the state not failed. After making room, the install has to succeed.